In the search, a kingdom that is out of the game, but still has pieces on the board, is simply skipped when its turn comes. Its pieces therefore stay in place for the whole rest of the line. In the real game such a kingdom leaves the board at its turn. Until then its pieces block lines, and after that those lines open. The search should model this, so that the root's attacks and the dangers to it account for the board emptying. The plain reference searcher should agree with it.

Right now rivalsFrom walks forward from the given seat. While the seat is not the root's and its kingdom is not stillPlaying, it moves on with seatAfter. The out-of-game kingdom's pieces are never touched, so they keep shielding squares and closing lines after the moment the game would have cleared them. Evaluations and capture chances beyond that point are wrong.

The fix is to stop at the first out-of-game seat that still has pieces (pieceCount above zero). At that point I take the kingdom off with removeKingdom, continue with rivalsFrom from the next seat with the same depth, bounds, ply and replied flag, and then restoreKingdom. A kingdom with no pieces is still skipped as before. I do this with a separate small helper, leavingAt. Removing it once at the root would be the simpler route, but it is wrong: the pieces have to stand in the way until that kingdom's turn comes round, and leaving is not a move, so it costs no depth. To avoid allocating in the hot path, I keep a per-search array of saved-piece vectors indexed by a depth counter. Within one line each kingdom leaves only once, because once removed it has no pieces left. So at most blockCount removals can be nested, and that bounds the array size. The counter must be decremented on every return path. Since the recursion returns normally even on budget abort, restoring unconditionally keeps the position consistent.

The Plain reference searcher in the other file gets the same rule in its rivals, so the two searches can be compared. A test should set up a position where a dead kingdom's piece blocks an attack on the root, or a capture by the root. It should check that the line opens only after that kingdom's seat has passed, and that both searchers return the same value. It should also check that the position is identical after the search.